Today every HTTP reply a dialog requests is held whole in memory and handed to the observer in one piece. That caps reply size and blocks large downloads. Callers should be able to ask for a reply's body to be delivered piece by piece as it arrives, up to a larger streamed limit.

At present orbel_socket_list::send_request frames the request, creates an orbel_socket and calls open with host, port, path and body. The parser buffers every reply byte, and finish builds a vux_buffer from get_body and get_content_length for on_reply. The parser has learned to stream to a vux_http_body_sink, but nothing in the socket list can pass one down. So I am adding an optional body_sink parameter, defaulting to nullptr, to send_request and forwarding it to open. The tessin_dialog path needs the same parameter and must forward it too. Existing callers keep their behaviour because of the default.

The sink has to be set before any byte arrives. The parser's stream_body_to only takes effect while received() is zero, and open sets it first. When the reply streams, on_reply gets an empty body. The header comment has to say this, and that the sink must live as long as the observer.

A request too large to frame reports failure without opening a connection, and the sink then goes unused. Tests should pin down three things. A streamed reply reaches the sink and on_reply's body is empty. A sink that refuses data ends the request as a failure. A call without a sink still gets the whole body.